The capture viewer window ignores the user's chosen interface language. Its widgets, the waveform views and the decode summary always appear in English, and the summary carries the typo "Spilit Code:". Other windows follow the configured language, Chinese included, so this window stands out as inconsistent. The viewer should use the same language as the rest of the application. Its form labels, both wave views and the carrier, logic-code and split-code lines in the decode text should all come from the language's strings, so a Chinese-language user sees a localized viewer.

Right now CaptureViewer gets only the captures, a decode tolerance, a source string and an optional parent widget. ShowCapture builds its summary from hard-coded English literals: "Carrier:%1 LSB", "Logic Code:" and the misspelled "Spilit Code:". The constructor never translates the form, and it never tells capture_view_ or tree_view_ which language is active. The cause is simple: the viewer has no access to a lang::Language at all. main derives settings itself from ReadConfig and never loads a language.

I will pass a const lang::Language& into the constructor and store it as a reference member. Copying the Language would be wasteful, and its owner outlives the window. In main I will build a Workbench from home and pass workbench.language and workbench.settings.DecodeTolerance instead of deriving settings by hand, so the viewer gets the same setup as everything else. After the layout is built I will call ui::TranslateForm(this, language_), then SetChinese on both wave views, using language_.IsChinese(). In ShowCapture a small lambda will map a text index through language_.Text and base::GbkToUtf8, since the strings are stored as GBK. Entries 53, 54 and 55 will supply the three prefixes. The carrier will be appended with QString::number followed by " LSB". The typo goes away with this, assuming those entries are spelled correctly, which still needs a look.

The reference member makes lifetime the main edge case: the Language must outlive the viewer. Workbench in main and a local in the screenshots test both do. That test needs updating to create a TestHome and a Language(home.path(), 1) and pass it in. A test should confirm that the viewer still shows a non-empty capture view. Ideally it should also check that the decode text begins with the language's carrier string rather than an English literal.